Several multi-process tests each hand-roll the same fork, `_exit`, `waitpid` sequence and then inspect the wait status in their own way. Some only check that the child exited, some fold the status together, and none says clearly which signal killed a child. I want one shared way to run a body in a child and get back a single comparable result. Each test should then read as a plain expectation that the child ended with 0, and a crash should be reported distinctly.

Today the semaphore counter test forks kProcesses children. Each one opens the CxSem, loops kRounds times incrementing a counter file under the lock, and calls `_exit` with 1 to 4 on each failure point. The parent waits on each pid and expects `WIFEXITED && WEXITSTATUS == 0`, streaming the raw status. The file-path, logging and tmpfs tests repeat the same shape with small differences. The tmpfs helper maps any non-exit to 128, so the killing signal is lost. I am putting a `startChild` template and an inline `waitChild` in the shared test header, which also needs `sys/wait.h`. `startChild` forks and has the child `_exit` with whatever the body returns. `waitChild` returns the exit status, or 128 plus the signal number, or -1 if `waitpid` fails.

With this, the lambda bodies change from `_exit(n)` to `return n`, and the parent loops become `EXPECT_EQ(waitChild(pid), 0)`. I am keeping `_exit` rather than `exit` inside the child so it skips the parent's atexit handlers and gtest teardown. Capturing by reference is fine because the forked child has its own copy of the stack. One edge case: an exit code of 128 or more can look like a signal value. The codes used here are small, and 77 is used for the tmpfs skip, so that stays readable. What the test should still pin down is unchanged: the final counter equals kProcesses × kRounds, and the key's value is 1.